In a Chinese-language report saved as a PDF, bold text such as the title often prints plain. The body's family has no bold face, and falling back to another family only helps when one is installed. Bold should look bold in both languages, whatever fonts are installed.

Today PageWriter keeps the body's family and a separate boldFamily_. RenderReport sets that from ReportBoldFontFamily. That function returns the body family when it has a bold face. For Chinese it tries a few CJK families with a real bold face, and otherwise falls back to the body family. So the title is bold only on machines that have one of those families, and it then mixes two typefaces. Qt's synthetic bold does not show in a PDF file, so on the fallback path the title comes out plain. I am dropping the second family and its lookup. Instead the writer keeps the body family and records a fakeBold_ flag when bold is asked of a family with no bold face. It then thickens the strokes itself when it draws text. Each SetFont call has to reset that flag, and footerFont_ stays the body font.

The old test looked for "Bold" in the embedded font names, which no longer holds. A better test rasterises the PDF with pdftoppm and checks that the same line carries clearly more ink bold than plain, in English and in Chinese. I should also make sure the text that pdftotext extracts stays usable. The Chinese channel-heading count probably needs to match whole heading lines rather than substrings.